When an old player is remade as a young one for an open transfer search, the game picks clubs and slots at random, a thousand times over. In a big world with only a few open slots, it often misses the one club that actually asks for such a player. It then reports a "schleifen_index==1000" fault and hands out a generic youngster instead. That is wrong. A club whose slot fits (an age window reaching into 18..23, a matching kind of player) should reliably get its player. When no club asks for one, that is not a fault and should stay quiet.

Right now passend_zu_einer_suche runs up to 1000 attempts. Each attempt draws a team with Zufall_Gross over all teams and a slot with Zufall(0, 3). It skips teams that are not normal, slots that are inactive or already have a player, and slots of the wrong kind. For what is left it clamps the age window to 18..23 and tries in_profil_machen. If nothing succeeds it prints the schleifen_index==1000 fault and returns false, and the caller falls back to a general young player. In a world of about four hundred clubs, each with four slots, a single open goalkeeper slot is hit on any one draw with a chance of about one in sixteen hundred. A thousand blind draws therefore miss it roughly as often as they find it. The fault text is misleading: nothing is broken, the search was just too thin.

The fix is to enumerate every normal team's four slots once and collect the ones that are open, of the right kind, and usable. I then draw uniformly among those. "Usable" has to mean exactly what in_profil_machen would accept. Otherwise I might pick a slot and then fail to fill it. So I pull its window and rectangle checks into a helper, profil_brauchbar. It checks that the age range is not empty, that the strength window clamped to 1..999 is not empty, and that the slot is either a goalkeeper slot or has a valid field rectangle. in_profil_machen then calls the same helper first. If the list comes out empty, the function returns false and prints nothing. No club asking for this kind of player is a normal state, not an error. I considered simply raising the attempt count, but that only shrinks the miss rate without removing it, and it costs more as the world grows.

Edge cases come from the age clamping. A slot asking for 25..30 clamps to an empty range, so it must never be chosen and the player falls back to a general youngster. A slot asking for 20..22 must yield an age inside that range. Slots already holding a player (spieler != -1) stay excluded, as do clubs that are not normal. A player's kind is keyed on lieblingspos being SP_POS_TORWART, so a goalkeeper record never lands in a field slot and the reverse holds too.

The existing GenerierungKader test that expected the fault message when a goalkeeper record finds no goalkeeper slot now has to expect no fault. It still expects a general young goalkeeper of 18..23.

A new test should build 402 teams and open exactly one goalkeeper slot that fits, on team 399 slot 3 with age 20..22 and strength 600..650. It should also add a too-old slot on team 17. Over forty seeds the remade goalkeeper must always land inside the fitting slot's age and strength windows. With that slot switched off, the player must still come back as a goalkeeper aged 23 or under, and no schleifen_index text may be captured anywhere.